When the unit database's Settings table cannot be filled, whether during setup or when the options are written again later, the stored unit options stay as they were. The same failure then repeats every time. A failed write of the Settings table should drop the stored "Settings" options so that each option takes its default next time. The club defaults, the other tables and the error report should stay as they are.

Today addNewRecords runs each filling step through a `run` helper. The helper keeps the first error message in `failed` and moves on to the next step, but it returns nothing, so the caller cannot react to a single step failing. BMSetSettingsTable fails quietly in that sense: the options in the "Settings" section of the Wex store survive. writeSettingsTable opens the database and replaces the Settings row inside a transaction, and any exception it throws leaves the store untouched as well. I want both paths to behave like the new reading of unreadable options, which deletes the section so the defaults apply. The simplest route is to have `run` return whether its step succeeded, and to call deleteSection(kWex, "Settings") only when the settings step fails. In writeSettingsTable I catch std::exception, delete the section, and rethrow so callers still see the error. Only "Settings" is deleted. "ClubSettings" is a separate section and must survive, and the remaining steps such as hand records still run.

The test builds a unit database whose table list leaves out Settings, so that the fill step fails. It checks that the returned message names BMSetSettingsTable, that the stored Settings AutopoweroffTime is gone, that the ClubSettings value "30" stays, and that RoundData still has rows. It then saves the option again, expects writeSettingsTable to throw, and checks that the option is gone once more.